Opening a document whose content keeps switching between objects held in several object streams is extremely slow: each switch decodes and parses a whole stream again. Objects should be decoded once, parsed when needed, and kept, with memory use staying bounded even for hostile or broken files.

Today XrefTable::fetch calls fetchInFile or fetchCompressed on every request and keeps nothing. When fetches alternate between two large object streams, each one decodes the whole stream and parses every object in it. I want decoded streams kept in memory, with objects parsed from them only on demand, and parsed objects cached per document. Every cache needs a hard bound, so this limits header gets two entries. kMaxObjectStreamBytes caps how many decoded bytes of one object stream are held; objects that lie past that point come back as Null. kMaxRebuildTrailerBytes keeps a "trailer" dictionary that never closes from being parsed to the end of the file during a rebuild, and each trailer is also cut where the next "trailer" line starts.

Null results must not be cached, because a Null can come from the nested-fetch bound and not from the file itself. A stream object has a read position, so the cache has to give each fetch its own stream object. Tests should check that alternating streams are decoded once, that objects are parsed once, and that huge objects are parsed again instead of being kept.